Palette and one-bit TIFFs whose first column is the picture's right one currently come back as 24-bit colour bitmaps. For a one-bit scan turned a quarter, that is 24 times the bytes. They should keep their own depth and colour table and still show every pixel in place.

Today TiffReadDib sends any orientation where StartsFromRight holds away from the indexed path, even when IndexedTable could serve it. It does this only because bytes of packed pixels cannot be mirrored by libtiff, while its RGBA colours turn the rows back. So TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT pictures lose their palette and grow to 24 bits. I will keep the indexed path for them and, after the strips or tiles are read, turn each row end for end in its own depth. I will reuse CopyPixel, which already handles sub-byte pixels, and the row stride from CDibLayout::RowBytes. Rows must be mirrored before Shown does the flip and transpose. The tiles whose width in bits is not a whole number of bytes still take the deep route.

The palette test no longer expects 24 bits for mirrored files. It should check the depth and table entries for every orientation. It also gains 1- and 4-bit cases, strips and tiles, across all four right-hand orientations. The fuzz seeds gain a CCITT G4 RIGHTBOT file and a tiled 4-bit palette TOPRIGHT file.